The CSV reader splits input into lines with its own logic for newline characters and carriage returns, separate from the project's shared line-ending handling. It should split and number lines exactly as the rest of the platform text code does, so line endings are treated consistently everywhere.

Right now `Lines` walks the text itself. It finds each '\n', drops one trailing '\r' so CRLF lines come out clean, and numbers the lines from 1. It stops when the text runs out, so a final newline adds no empty line, empty input gives no lines, and blank lines in the middle are kept. A lone '\r' is not treated as a line break. This is one more copy of line-ending rules that the platform layer already owns. I want the CSV code to take its lines from the shared splitter in platform/LineEnds.h and only attach line numbers.

Before I switch, I need to check two things about that splitter. It has to return views into the caller's text rather than owned strings, because `Line` keeps a string_view and would otherwise dangle. It also has to match the current behaviour on a trailing newline, on empty input and on CRLF. If it handles lone '\r' differently, CSV results will change, and I need to decide that on purpose.

Tests should cover these cases:
- mixed LF and CRLF input
- a trailing newline
- empty input
- interior blank lines
- 1-based line numbers